Header decoding needs two fixes. When one encoded word in a run is broken, its readable neighbours should still come out as their own text. Every common ISO-8859-1 label (l1, ISO_8859-1, latin-1, CP819 and the like) should read as Windows-1252, so a 0x80 byte shows as €.

Today the TCharsetDecoder constructor maps only a few spellings ("iso-8859-1", "iso8859-1", "latin1", "windows-1252", "cp1252") to Windows-1252. Other labels such as "l1", "iso_8859-1:1987" or "cp819" go to iconv as true Latin-1, so 0x80 becomes a C1 control instead of €. I widen the Windows-1252 and UTF-8 label tables. I also map subset labels (GB2312, EUC-KR, Shift_JIS and others) to the superset mail is really written in before calling iconv_open. The header comment for DecodeCharset needs updating to match.

For header runs, Decode only returns text, so a caller cannot tell when a word does not fit its charset. I add TryDecode, which reports failure, including on bad UTF-8. Decode keeps its DisplayText fallback through it. DecodeHeaderText still needs a look. It should probably decode each word with TryDecode and fall back on that word alone. The test should pin down that a run of "éé" followed by a truncated UTF-8 word keeps "éé", gives the broken word its Windows-1252 reading, and that each Latin-1 alias maps 0x80 to €.